Every record that reports a treated water should also carry the objects computed from that water at its close, as records from characterise do. Today the result writers only print the fields, so the record never learns which water it describes, and those closing objects cannot be produced for operation commands.

Today WriteResult takes only the writer and the result. It opens the "result" object and writes the reals and indices under their field names. WriteDosage calls it and then writes DosageRequired, DosageUnits and DosageType. Nothing reaches the command call, so the runner cannot tell that this record is about a treated water, and it cannot build the trailing objects from it. The call now has a TRecordSubject with an optional Treated result, and TCommandCall::Describe is how a result gets registered there.

I could make each Run function call Describe itself. But every operation writes its result through WriteResult or WriteDosage, so doing it inside WriteResult covers them all and no command can forget it. Both functions take the call as a new first parameter. I include CommandTable.h here, and the header only needs a forward declaration of TCommandCall. Every caller has to pass call, which means the Run functions take a non-const TCommandCall&. A test should check that an operation's record ends with the objects for its treated water, and that a record with no result gets none.